Overlay mounts whose layer names contain an escaped ',' or ':' are split wrongly. The statmount options are unescaped before they are split into options and layers, so one layer can become two. Options should be split as the kernel wrote them, and each layer's name unescaped afterwards, so the layers are read correctly.

Right now the mount-table code unescapes octal sequences in the whole mnt_opts string as soon as statmount returns it. The kernel writes ',' in a layer's name as "\054". Once that has been decoded, splitting on ',' and ':' in stacked_layers breaks the name apart. The fix is to store the options as the kernel wrote them and unescape each piece only after the split. That means the unescaper has to be reachable from the overlay parsing too, so I'm moving it into the shared string utilities next to has_dot_dot and declaring it in the header.

The old version took a std::string by value and rewrote it in place. Callers will now pass string_view slices from split, so it should take a string_view and build a new string. The check `i + 3 < text.size()` keeps its existing behaviour: an escape sitting at the very end of the string, with no character after it, is decoded like any other. Tests should cover a "\054" in the middle of a name, three octal digits at the end of the text, a backslash followed by non-octal characters, and a bare trailing backslash. Each of these should come through unchanged or be decoded exactly once.